The workspace has no home for the Notes page's state. The sticky board, the journal and settings each have a controller that the workspace owns and keeps in sync with the app data, but the Notes page has none. It should get the same treatment. It needs to read and update app data, show snack messages, and refresh when the app or its snapshot changes, so the page stays current while the workspace lives.

Right now WorkspaceController builds a StickyboardController, a JournalController and a SettingsController in its constructor. Each receives lambdas that reach back into the workspace for data(), update() and snack(). When setApp or onSnapshotChanged runs, the workspace pushes notes to the board and calls snapshotChanged on journal_, plus settings_ in onSnapshotChanged. The Notes page has no equivalent owner, so nothing hands it app data or tells it to refresh.

I'll construct a NotebookController next to the journal. It gets dates_ and a NotebookServices built the same way as the others (data, update, snack), and the workspace is its parent, so it lives as long as the workspace. I'll expose it as a CONSTANT Q_PROPERTY with a forward declaration and a Q_MOC_INCLUDE, as the other controllers have. Keeping it as a separate controller rather than folding notebook state into the journal matches how the existing pages are split. In both setApp and onSnapshotChanged, notebook_->snapshotChanged() goes right after the journal's call. One thing to check is that setApp doesn't call settings_ while onSnapshotChanged does. I'm leaving that as it is. A test should confirm that notebook is non-null and constant, and that it sees fresh data after setApp and after a snapshot change.